Several lines in this test file run past the project's column limit: lambda headers assigned to the fakes and a trailing comment on the `backendWrite` stub. The file should match what the project's formatter produces, so that formatting-only noise stays out of later reviews.

In `Recorder::attach`, the lambda assigned to `observer.trace` keeps its whole parameter list on one line. The `backendWrite` stub carries its explanation, "a backend that never answers", as a trailing comment. Further down, a test slot assigns a `desktop.alert` lambda with three parameters on a single line. All three are wider than the limit. Sibling test files have overlong trailing comments on `backendWrite` and the same kinds of wide lambda headers. Those need the same treatment so the tree reads uniformly. Some non-test sources have the opposite problem, wrapped lines that now fit on one, and they should be rejoined.

I'll break each parameter list after the last argument that fits and align the continuation under the opening parenthesis, which is what the formatter emits. I'll move the trailing comment onto its own line above the statement, as a capitalised sentence ending in a period. I'm not shortening names or fencing the lines off from the formatter, because that would hide the problem rather than fix it. Nothing changes in behaviour. The checks are that the tests still build and pass, and that running the formatter again leaves the file untouched.